A follower that takes a table's stored rows in bulk still gets a separate OnRow call, made before the row goes, for each message that deletes a row the store has. It is also told of every change to a row, even when the change touches no field it cares about. It should hear of deletions in the same ordered batches as stored rows, with a copy of its bytes for each row that has gone. It should also be able to name a key, so that changes to any other field cost it nothing. Such a follower should still learn which row the last message stored. Grid tables must still be told every row.

Today the observer interface splits a bulk-followed table in two. Inserts and changes are gathered and told through OnRowsStored once the store has written them. A delete of a row the store has still goes through OnRow, one call per message, before the row goes, and only after the rows stored before it have been told. That means a call per deletion, and the batch has to be flushed early whenever a delete turns up. Every change to a row is also told, even when the follower only indexes by a key that did not move. TStoredRow gives only a view and the follower's bytes, so a follower reads the id through Row.ReplId().

I want deletions in the same ordered batch as stored rows. A deleted row's block may be taken by the next row, so the store has to keep a copy of the follower's bytes, and TStoredRow points at that copy. The row view is empty for a gone row, and TStoredRow carries ReplId of its own because the view no longer does. OnRow is then only for tables not followed in bulk, and its comment has to say so.

Next, TFollow gets KeyAt and KeyBytes, with KeyBytes at most 8 and 0 meaning no key. The follower keeps a copy of the key at the start of its bytes. The store then tells a changed row only when its key differs from that copy: first as gone, with its old bytes, then as new, with zeroed bytes. A row whose key is all zero bytes is told only when it is inserted. Comparing at once would read a block the change only wrote, so the store probably has to defer that comparison by a few messages. The comment therefore allows the reappearance to come after rows stored later, and says a row stored twice "may" come twice rather than always.

A follower that skips unchanged-key rows would lose track of how far the table has come. So OnRowsStored gains a `latest` view: the row the last message stored, told or not, and empty when that row has gone or nothing was stored. Every implementation needs the new signature. The grid feed now notes removals from `!r.Row` and uses r.ReplId, and it zeroes KeyBytes for its key tables, since a grid must see every stored row.

Tests should pin these down. Deletions arrive in order inside the bulk log, each with a faithful copy of the follower's bytes. ReplId matches the row for stored entries. With no key, `latest` is set exactly when something was stored and equals the last stored id. Deletes interleaved with stores keep their message order. A further test should cover a keyed follower: a change of some other field tells nothing, and a key change tells the row as gone and then as new with zero bytes.